Requests sent on a kept-alive connection fail when the server closes that connection while it sits idle, which common servers do after about 5 seconds. Today every such request fails, even a plain list or detail query that could simply be sent again. Reads should survive this, and stale connections should not be reused at all.

Today each thread keeps its connections open for the next request to the same host and sets no idle limit of its own on reusing them. If curl finds a kept connection broken before any reply, it tries to send again on a new connection. Our prerequest callback, fnBeforeSend, refuses that second send for every request, so the exchange fails with "connection lost before a reply; not sent again". That matters for actions, which the service may already have acted on. For a list or detail query, or any GET, a second send does no harm. So the first fix is to stop reusing connections that are close to the server's idle cutoff. I cap reuse with CURLOPT_MAXAGE_CONN, set one second under a new cHttpReuseIdleSeconds of 2, so it stays well inside the 5 s that servers keep. The second fix is a request flag, FIsQuery, that lets reads (FIsQuery or FGet) go out once more, and no further.

The watch struct then needs to tell "sent again" apart from "refused again", and the error branch should test the refused case. The caller that builds requests sets FIsQuery from the query address. I want tests for three cases. A broken query or GET succeeds after exactly two sends on two connections. A read that breaks again fails with ekTransfer and is still sent only twice. A connection idle for the limit is not reused: the request opens a new connection and gets an answer.